Every user-facing string in the find/replace commands is hard-wired German. That covers the menu captions for find, find next, find previous and replace, and the hit-count and replace-result status messages. None of these can be translated. The same problem runs through the run commands, the find dialog and the tool palette. The application should be localizable: these strings need to go through Qt's translation system so a translation file can supply other languages. German must stay the source text and stay exactly what users see when no translation is loaded.

Right now FindCommands builds its four edit actions ("&Suchen...", "&Weitersuchen", "&Rückwärts suchen", "&Ersetzen...") from QStringLiteral. hitCount returns literal texts such as "Nicht gefunden.", "1 Stelle gefunden.", "%1 Stellen gefunden." and "Stelle %1 von %2.". replaceAll builds "Nichts ersetzt. In %1: %2" and the "1 Stelle ersetzt." / "%1 Stellen ersetzt." message, which it both shows in the dialog and emits as a note. QStringLiteral gives lupdate nothing to extract and never goes through a translator, so none of this can be localized.

FindCommands is a QObject, so I can use its own tr() and keep the texts in the FindCommands context. The placeholders stay inside the translatable string and arg() is applied to what tr() returns. That keeps word order open for translators. I keep the separate singular and plural literals instead of moving to tr's numerus form with %n. It is tempting, but it changes the source strings and the call shape, and this change is only meant to mark strings. Plural forms can come later. Strings that are not for users, such as the "[*]" marker stripped from window titles and the action object names, stay as they are.

The other classes follow the same pattern. RunCommands, FindDialog and ToolPalette switch to tr(). The ToolPalette table is static data built before any translator runs, so there tr() cannot be called. It has to be marked with QT_TRANSLATE_NOOP under the "velbrant::ToolPalette" context, and the code that reads the table probably still has to translate those entries at the point of use. I'll check that. RunCommands used \u escapes inside QStringLiteral, and with tr() those become plain UTF-8 literals. That only works if the sources are compiled as UTF-8. Qt 6's tr() expects UTF-8, but the compiler flags are worth a look, above all on MSVC. Some lines also move around when reformatted, which is harmless.

Behaviour with no translator loaded must stay byte-identical. Existing tests that compare against "Nicht gefunden." or "Stelle %1 von %2." should keep passing without edits. That is the main thing to pin down. I'd also check that one hit, many hits and the no-hit path each still produce the same German text, and that the replace-all note equals the dialog status. If the project has a .ts file and an lupdate step, running it should now pick up these strings under FindCommands.